The stake command draws each window's picture for every fix, even when no --frames directory is given and nothing is ever written, which wastes time. The guidance output should stay the same either way. The --size help also says it sizes the window, when it only matters for frames.

In RunStake the options are parsed, and o.target keeps its width and height (default 320x240) whether or not --frames was given. The stake windows now really draw on every Redraw that has a window and a chosen line: they clear a memory bitmap, draw the lines, trace, points, scale and compass, then paste the bitmap. So each fix pays for a picture that, without --frames, nobody sees. The simplest cure is to zero o.target.width and o.target.height right after parsing when o.frames is empty. Then the windows are presumably created with an empty rectangle and keep no picture. I prefer this to guarding every Redraw call or adding a separate "headless" switch.

I still need to check that an empty client rect leaves the guidance numbers alone. Redraw fits m_rectRange to the client rect, so the printed values must not depend on that fit. A --size given without --frames is now silently ignored, so I'll reword the help line to say it sizes the frames. Tests should pin that the guidance is identical with and without frames. A frames run should produce one PNG per fix with the requested width and height in its header. An unwritable directory should fail with "cannot write".